A script handed to eval() that runs past the time limit is not reliably stopped on time. It can overrun when it is stuck inside a single long operation such as copying a huge string, when it catches the stop in its own catch or finally clauses and keeps going, or when several threads hit the limit together. I want every such script to end within a fifth of the limit after it, with the usual "stopped" message and an empty map as its value.

Today evalTimeLimit checks that a script finishing under the limit returns its value with an empty message. Only the threads test checks how soon an endless script actually ends. The threads test describes the present design: one watchdog thread for the whole process stops endless scripts. That has weak spots. A single watchdog serving many engines can be late when several scripts are due at the same moment. A stop request that only takes effect between instructions can wait a long time while one instruction doubles a multi-megabyte string. And a script that wraps its loop in try/catch, or loops again in finally, can keep running after the stop unless the stop cannot be caught.

I am moving to a design where each engine enforces its own limit, as the updated comment in the threads test says, rather than patching the shared watchdog. The implementation needs a careful look on three points: the interruption must also land inside long-running instructions, it must not be swallowed by catch, and it must not be escapable through finally.

The tests pin this down. evalStopsOnTime runs with a 500 ms limit and a scope guard that restores 5000 afterwards, probably the default the other tests expect. Its rows are a bare endless loop, string doubling with and without try/catch, a catch around a loop inside a loop, and a loop in finally. Each row expects the exact message "the script was stopped after running longer than 500 ms", an empty QVariantMap as the value, and an elapsed time between the limit and six fifths of it. fourEndlessAtOnce does the same for four threads at once with a 1000 ms limit. This file still needs the QElapsedTimer and QScopeGuard headers checked.